When the viewer is closed with the local machine's journal open in a tab, that tab does not come back on the next start. A saved session keeps only tabs that have a file path, and the local journal has none. Session restore should reopen the local journal with the matches it was first opened with and with its follow state. Separately, a journal opened from a folder should not be reported as "Not found any more" on restore.

Today sessionLogs() walks the tabs and skips every tab whose path() is empty. That skip drops the local journal tab, because it is opened with no path. For a saved tab, the entry records the encoded path, the caret line, the AutoRefresh state, the encoding choice and the merged paths. restoreSession() checks each kept path with AgeStamp and lists as gone any path for which it returns -1. AgeStamp probably only understands files, so a journal folder that was saved by its path lands in the "Not found any more" list even though it still exists.

I will give SessionLog an optional journal query. When a tab has no path but has a journal(), I copy its source's query, clear the fields part and store it only if where is Local. The fields are only the ticks the reader made in the fields panel, and those should not come back as part of the journal's identity. Folder and file journals already have a path, so they stay on the path route. That route also needs an extra check so a directory is not counted as gone. On restore, an entry that carries a journal goes through m_tabs->openJournal with a callback that reapplies the follow state. It counts toward the remaining counter like the other entries and calls oneDone when it finishes, whether or not a tab opened. Every other construction of SessionLog needs the extra trailing field, and the code that saves and loads a session probably needs to learn to write and read the query; that still needs a look.

Tests should check three things. A session with the local journal restores it, followed or not, with no fields ticked. A folder journal in the session is not reported as gone. Remote or other non-local journals without a path are not saved at all.